A `[Timer] Interval` of 0 or a negative number in the settings file is silently rewritten as 16 when the editor closes. The timer should still run at 16 for such values, but the file should keep exactly what the user wrote.

Today `EditorSettings::Read` takes the integer from `[Timer] Interval` and, if it is `<= 0`, replaces it with `kDefaultInterval` in the settings object itself. That object is probably what gets written back on close, so the user's 0 or -5 comes back as 16. The fix is to stop `Read` from correcting the value and let it carry the raw number. Whatever starts the frame timer must then substitute 16 for anything not positive. I still need to check that place, and any other reader of `interval`, so that a zero interval never reaches the timer and makes it spin. The includes also move to the new `editors/` and `document/` folder paths.

Tests should cover both "0" and "-5". For each, `FrameTimer().interval()` must be 16, and after closing the written file must hold the original text. The existing zero-interval test must now expect "0" rather than "16". The other spellings that expect 16 at runtime must keep passing.